The main window's controls and menu actions are public members named after the old form layout: Label1, Button4, GroupBox3, TlacitkoGraf, RichEdit1, and so on. Nobody can tell from the code what "Button4" or "CheckBox2" does without opening the layout. Tests reach straight into these fields. I want the controls and actions to carry names that say what they are, kept inside the window rather than public. The layout names still matter as each control's identity, and tests should find controls through those names. Captions, places, the stacking of labels and the keyboard order must not change.

Right now the controls class declares every control and menu action as a public pointer named after its layout entry. The window's handlers bind to them under those names, for example TlacitkoTest to TlacitkoTestClick and CheckBox1 to CheckBox1Click. The tests read form.Button7->geometry() and form.GroupBox4->title() directly. Each control is also created with its layout name as the object name, through calls like makeLabel(client, "Label1", …). So the identifier and the object name hold the same string twice.

I'll give every field a descriptive member name with the usual m_ prefix. The four instruction labels become m_chooseEarHint, m_startHint, m_respondHint and m_chartHint. GroupBox3 and GroupBox4 become m_automaticTestBox and m_resultsBox, and RichEdit1 becomes m_diagnosisEdit. The ear radio buttons, the curve check boxes, the result labels, the patient fields and the menu actions get similar treatment. The fields move from public into the protected section next to buildControls, buildMenus and setKeyboardOrder, because only the window that derives from this class should touch them. The object names passed at construction stay the layout names, such as "Label1" and "Button7". That keeps one stable handle for tests and for anything else that looks controls up by name. I could instead keep the fields public and only rename them. But then the tests would keep reaching into internals, and every later rename would break them again.

A few controls are odd, and I want short comments so their purpose is clear. Button9 and Button10 under the chart are reached only by the keyboard and bound to nothing. Button2 is a one-pixel button whose click marks the record changed. The label named "test" actually shows the presented level. The header comment should now say that the object name is the layout name and that tests find controls by it. The window's handler names should change with the fields: TlacitkoTestClick becomes startTest, Button4Click becomes heard, Button7Click becomes leave. While I'm at it, m_test becomes m_procedure and the form2…form7 windows get descriptive names too. connectControls has to be updated to the new members.

The tests lose direct field access. They need a small helper that looks up a control or a QAction by its layout name, so the fixture needs a lookup such as findControl, plus an include for QAction. The accessor automaticTest() becomes thresholdProcedure(). The menu actions must carry object names matching their old identifiers, such as Novy and Tisk1, or the lookup will fail. I still need to check buildMenus for that.

The layout test should keep pinning the same things through the name lookup: the captions "Test", "Slyším", "Konec testu" and "Konec", the group titles, the "X" result text, and Button7's geometry QRect(952, 752, 76, 24). Each lookup should fail loudly when a name is missing, not return null quietly, so a dropped object name shows up as a clear test failure.